The ArrowDomCodec header says almost nothing about its contract. Someone calling ValidateInput, ToDom or FromDom cannot tell from the declarations which Arrow types are read, what happens with null rows or cells, how deep nesting may go, how document types are merged when writing back, or which exceptions come out and with what messages. The header should spell out each method's behaviour and failure modes, so callers can rely on them without reading the implementation.

At present the header has only a two-line class comment: the codec takes a batch with one struct column and writes documents back as a struct column "doc" whose type is merged across the documents. The three overrides have no comments at all. The implementation does much more that callers need to know about. It reads every integer width into int64, and for uint64 it keeps the bit pattern, so values from 2^63 upward come back negative. It reads float and double, string and large string, and null cells of any type. It throws fixed runtime_error messages for a non-struct or null root, for unsupported types, and when nesting goes deeper than kMaxNestingDepth. Failed Arrow statuses come out as "ArrowDomCodec: " plus the status text.

I am putting this on the declarations, not in a separate document, because that is where the JsonTextCodec header is getting the same treatment, and the two codecs should read alike. I am also noting that the class is stateless and immutable, since it holds no members. I quote message texts only where they are fixed strings in the source. The depth message ends in kMaxNestingDepth, which I am writing as 512. I should check that constant before committing to that number.

Some edge cases deserve explicit mention. A row outside the column throws std::out_of_range. FromDom with no documents gives a zero-row column of null type. A value whose kind does not fit its merged column surfaces as std::bad_variant_access. An array's element type is taken from its first element. Tests should pin down each quoted message and the uint64 wraparound.